Many tests bring the app up by calling its start method directly and then assume the lobby window is ready. That ties every test to exactly how startup works today. I want one shared way for tests to get an app to the lobby, so that changes to startup do not mean editing every test again.

Right now each test calls start() on the App inside QVERIFY, and many then reach for lobby() and its controls. This happens in accounts, controls, lobby, startup and program tests. Sometimes it goes through TestApp, sometimes through an App built directly with custom services, as in the recording-dialogs test. So the idea of "started and sitting in the lobby" is spelled out in dozens of places. If what start() returns changes, or when the lobby exists after it, all of them break together.

I'll add a small test helper that takes an App reference and returns bool, so it still fits inside QVERIFY. Then I'll switch every call site to it. Starting automatically in TestApp's constructor would not work. Some tests build App without TestApp. Others must act before start, such as setting up LobbyFirstPaint, counting dialogs shown beforehand, or writing settings.ini first.

In the account factory, QVERIFY sits in a lambda because the function returns a unique_ptr, and that lambda stays. The helper should probably return false when start fails or no lobby exists, so failures show up at the call. The existing assertions on lobby controls, dialog texts and restarts from the same folder keep their current expectations.